The variadic parameter pack in `runLists` is called `specs`, but each element is really a list setup rather than a specification. Rename it so the name matches what callers pass in and reads consistently across the function. Behaviour should stay exactly the same.

`runLists` takes a pack of `ListSpec<Records>` values named `specs`. In client-only mode it walks the pack with a fold expression, comparing a running index against the wanted index, and calls `printListMemory` on the matching element. Otherwise it starts a server and applies the `one` lambda to each element with a comma fold. The pack name is the only thing that needs to change. The template parameter `Records`, the `ListSpec` type and the fold logic stay as they are. I am renaming the pack to `setups`, which describes what each element does for the run.

This is a purely local rename. The pack is referenced in only two places: the fold that calls `printListMemory`, and the final `(one(...), ...)` expansion. Both must be updated together or the code will not compile. Callers pass arguments by position, so they are unaffected. No test change is needed. A build and an unchanged run of the existing list-memory checks are enough to confirm it.